A light source that has been disabled still gets queued and drawn by submitLight as long as it is visible and lit. Disabling a light should keep it out of the render queue entirely, so it should stop appearing on screen without callers having to clear its visibility or lit state themselves.

Right now submitLight steps the light's flicker, then returns early only when the light is not visible or not lit. The enabled flag on LightSource is never consulted there, so a disabled light that still has visible and lit set takes a slot in the group's light queue and gets transformed and drawn. I'll add !light.enabled to that early-return condition, next to the other two checks. I'm leaving updateFlicker above the check, so flicker state keeps advancing for disabled lights the same way it already does for invisible or unlit ones. The alternative would be to fold enabled into visible, but that mixes two separate states. It's probably simpler to keep the test local to this submit path.

The header comment for submitLight lists the drop conditions, so it needs to mention "disabled" too. I should look for other submit paths that might also need the same check. A test should confirm that a disabled, visible, lit light is not queued, that re-enabling it queues it again, and that disabled lights don't use up group capacity.